The fuzz harness for the tokenizer checks that batches match an unlimited run and that tokens rebuild the text. It does not check counting. Counting now takes a separate route: tokens the vector kernel settles are counted as they are found and are never written to the batch. That route gets no fuzz coverage at any scan level, with any chunked source, or under odd settings. The harness should also assert that counting the whole input gives exactly the per-token counts of the batches' tokens. A divergence between the two routes would then show up as a fuzz failure.

The harness already builds `expected`, the unlimited run's tokens that pass the settings. It reads batches through a `TextSource`, a file source or its own `ChunkedSource`, and it checks the batches against `expected`. Because `ChunkedSource` is a harness-only source, the harness specialises `Tokenizer<ChunkedSource>::read_some` itself, forwarding to `read_slice`. The library's `read_some` now takes a `TokenCounter*`, and `read_slice` takes the counter as a final argument. So the specialisation must change signature to match, or the harness stops compiling. It has to pass `counter` through to `read_slice`, not drop it. Otherwise counting over a chunked source would skip the kernel path's counting and test nothing.

The new property is simple to state. Build a map from each token's text to its number of occurrences in `expected`, and require counting to produce the same map. Comparing multisets instead of sequences is right, because counting carries no order. Keying the map on the full byte string is sound even when the input is malformed UTF-8, because `expected` already reflects the decoding mode in force. Reading the counter out through `for_each` into a `std::map` and checking that each emplace succeeds also checks that the counter never reports the same token twice. That is a real invariant of a hash counter, and a merge bug there would otherwise hide.

Counting must be driven the way a user drives it: repeated `count_some(counter, budget)` calls until `complete`. The harness already has a `budget` setting. Zero there means unlimited, so I map zero to the maximum `uint64_t` value. Small budgets then exercise the pause-and-resume paths, and chunked sources exercise the window edges. Each result must be `complete` or `paused`. Anything else, such as a memory error, would be a finding at fuzz sizes. To catch a livelock where `paused` repeats without progress, I cap the number of calls at 4 * (size + 4). This is generous for any budget of at least one, and it probably still needs a look if budgets can be smaller than one token's work.

I use a fresh tokenizer for counting rather than reusing the batching one. That way the counter sees the whole input from its start. Mixing taken batches with counted ones is the unit test's job, which also covers the filter changing mid-stream. For the chunked case I set `data`, `size` and `chunk` as the batching path does. For the text case I `assign` and abort on failure, matching the existing style. The file source is not repeated here. When `s.source` is not 2, I count from a `TextSource`, which still reaches the kernel and the budget logic. A file source would add file I/O without a distinct counting path.

The header comment at the top gains the new property, so the list of checked invariants stays complete. The harness needs `<map>` and the counter header. The level set through TARVELIN_SCAN_LEVEL applies to counting too, so each fuzz level covers its own kernel's counting.

The checks to pin down: equal count maps, no duplicate keys from the counter, results limited to `complete` or `paused`, and a bounded number of calls. Together these catch tokens that are miscounted, double-counted, or lost when the counter refuses room.